The tests for the hook program's MCP tool cache and message handling use plain suite names such as ToolsCache, ToolsListResult and HandleMcpMessage. Other hook test files are moving to suite names that begin with "Hook", so these stand out. They can't be picked out with a single pattern when running only the hook tests, and such generic names could clash with suites elsewhere in the project. I want every suite in this file named so it clearly belongs to the hook program and matches with the rest of the hook tests under one filter. The tests themselves should not change.

This file covers the tool server side of the hook program. It has free tests for tools_cache and tools_list_result, grouped under ToolsCache and ToolsListResult, and a fixture class, HandleMcpMessage, for the message-handling tests. The fixture holds a TempHome, a LoopbackAgent, the captured output lines and a cache() helper that reads mcp-tools.json from the data folder. The names describe what is tested, but nothing in them says these are hook tests.

The hook's other test files are getting the same treatment at the same time. ReadControlFile, DataDir and PostJson become HookReadControlFile, HookDataDir and HookPostJson. FindHookArgument becomes HookArguments, and ReadStdinWithTimeout becomes HookReadStdin. The relay tests already live under HookRelay, and HookOutput already has the prefix. So the job here is to bring this file in line. After that, a filter like Hook* selects the whole hook program and nothing else. It probably also stops these generic names from colliding with similarly named suites if the hook tests end up linked into a shared test binary. That is why a per-file namespace or a separate binary isn't the way to go: gtest suite names are global within a binary, and the prefix is the convention the sibling files are already taking.

The one point that needs care is the fixture. TEST_F takes the fixture class name as its suite name, so renaming the class to HookHandleMcpMessage means every TEST_F that uses it has to change along with it. Those are AnAnswerSpreadOverLinesComesOutAsOneLine, OnlyAToolsListAnswerWithAResultReplacesTheCache and AFailedWriteEndsTheProgramWithCode0. If one is missed, it fails to compile, so it can't be overlooked silently. The free TEST suites are just string labels, and I rename ToolsCache on all three of its tests so the suite doesn't split in two. The test names after the comma stay as they are, and so does every test body. That includes the death test, which sets death_test_style to threadsafe and expects exit code 0 on a failed write.

Outside this file, anything that refers to the old suite names by text is worth a look. That could be a CI filter, a script that runs a subset, or a list of known-flaky or excluded tests. I don't know of any, but a search for the old names across the repository is cheap. The using declarations for testkit::LoopbackAgent and testkit::Reply, and the anonymous namespace, stay as they are.

Since this is only a rename, there is no new behaviour to pin down. The check is that the test binary still builds and that listing the tests shows the same test cases as before, now under HookToolsCache, HookToolsListResult and HookHandleMcpMessage. Running with a Hook* filter should pick up all of them along with the other hook suites, and all of them should still pass.